When a promoter has no birth date, the edit panel's date box shows today's date. If the user saves without touching it, today's date gets stored as the promoter's birth date. A missing birth date should stay blank in the box and stay blank in the saved row. The calendar should still open at the current month.

Right now Get_ItemID fills EdTgl1 with QDate::currentDate() when the birth cell is a no-date placeholder. A plain QDateEdit cannot hold "no date", so the fallback is a real date. Save then sends it and writes it into the row's TglLahir cell. The existing test even asserts that today's date ends up there. I'd rather not keep a separate "was empty" flag beside the widget, because it would drift from what the box shows. Instead I want a small helper in the controls header, next to balanceBox. It should build a date box that can be blank, set a date where a null QDate means blank, and read back a null QDate when the box is empty.

When blank, the popup calendar should still open at today's month. The box should keep its calendar popup, so buildEditPanel stops setting that itself.

The save path probably has to turn a null date into the empty placeholder, and that still needs a look. The tests should pin down two things: optionalDate returns a null QDate for a promoter with no birth date, and after saving, the row's TglLahir cell is still empty.